The kept regression store files are only checked for reading. Nothing shows that writing into one of these odd files afterwards replaces the value cleanly, rather than leaving a second entry under a differently-cased name. Each kept file should take a write and end with exactly one value under that name.

For each kept file, the test reads it and accepts a number or a clean error. It then checks that the file's bytes are unchanged. Nothing is ever written, so a broken file that confuses the writer could end up with "HiScoreA" beside an old "HiscoreA". Reading back alone would not catch that, because a read might pick either key. So after the existing checks, the test writes 4321 under "HiScoreA". A fresh FileStore then reads it under the other casing, "HiscoreA", and must get 4321. The test also opens the file directly with QSettings in ini format and uses sameValueName to count the child keys that match; the count must be exactly 1. The count needs <algorithm>. Because the write runs for every file, even files that read as a clean error must accept it. The header comment now says a read gives "a number" rather than 0.

The write path goes through flushToDisk. There, the folder sync opened the folder with QFile, which will not open a folder, so that sync probably never ran. I open the folder with ::open using O_DIRECTORY, fsync it and close it. A failure here is still ignored, because the file's own data is already synced.